The plan command's source has several lines that run well past the column width the rest of the codebase keeps to, probably 100 columns: the SVG header and element strings in WriteSvg, the empty-queue error in RunPlan, and the command registration. Neighbouring driver and test sources have the same problem. This makes the code harder to read and review, and it disagrees with what the project's formatter would produce. The wanted outcome is that these lines follow the project's layout with no change in behaviour. In particular, the SVG that `plan --svg OUT` writes must stay exactly the same.

WriteSvg builds its SVG by concatenating long string literals with numbers formatted through Num. The polyline element and the dashed red travel path are each written as one long literal on a single line. RunPlan throws "there is no queue with the cutter's driver to plan for" from a one-line if, and the cli::Register call puts the whole usage string and kSyntax on one line. All of these overflow the width the project probably enforces through its formatter, so running the formatter would rewrite them anyway. I would rather make that rewrite a deliberate, behaviour-free step than let it show up mixed into some later functional change.

I'll let the formatter's rules decide the layout instead of hand-wrapping in my own style. Where a literal is too long, I split it into adjacent string literals, for example before "points=\"" and before "stroke-dasharray". The compiler joins adjacent literals, so the bytes in the string are unchanged. I need to keep the trailing space on the first piece of each split, or the attributes would run together and produce invalid SVG. I considered moving the markup into raw string literals or named constants, but that is a larger edit than needed. It would also risk small whitespace differences in the output, which is exactly what this task has to avoid. The throw just moves under its if, and the Register argument list wraps so that kSyntax sits on its own line.

The same pass should cover the other files that drift from the width. That includes PlanFigures, whose trailing comments need realigning after LiftsInPlace widened the column, plus the long lambdas and comparisons in the plotter and cut-order tests, the Dedupe, cellX/cellY and TwoOpt lines in the planner, and the long test-case table entries. In the other direction, a short line in Inside that was wrapped but now fits should be joined back. Any other edits made alongside, such as an include added to a test, I keep apart from the layout-only work and check on their own terms.

Because nothing here should change behaviour, the checks are that everything compiles and the existing tests still pass. For this file specifically, the SVG written for a known plan should be byte-identical before and after the change. That includes the polyline attributes, the travel path with its dash pattern, and the park leg added when Plan.HasPark is set. Finally, a fresh formatter run over the touched files should report nothing left to change.